When the user tries to leave the program while a long operation runs, the confirmation always uses the calculation's cancel-and-exit wording. That is wrong for an initialisation, an update, a TL/AC import, or the modeller's Base results. Each should get a question that names the operation and says what cancelling it leaves.

Today CMainFrame::OfferToCancelAndLeave shows IDS_CANCEL_AND_EXIT whatever is running, as long as a progress dialog exists. That text fits only the calculation. An initialisation or update that the user cancels keeps the configuration, and an import or Base computation leaves its own state, so the user answers Yes or No without knowing the consequence. shell::LongOperation::Running() already reports which operation is active. I map that to a dedicated string: initialisation, update and TL/AC import each get their own, the calculation keeps IDS_CANCEL_AND_EXIT, and the Unnamed case falls through to the Base-results text. I map the enum rather than adding parameters to the dialog or the callers, so the one place that asks stays the one place that chooses.

The tests now need to expect the specific text. In this Calculation test, when the leave happens during the initialisation, the question should be IDS_LEAVE_DURING_INITIALISATION rather than the cancel-and-exit message. The rest of the expected sequence stays as it is: 2149, then 2151 when it is not the initialisation. The workflow and reconfiguration tests need the same update. The string resources still need adding in English and Japanese, and screenshots should cover them.